Three test suites each build their own hostile model files: the file-dialog test, the model-header test and the peak-memory benchmark. These are a 1 MB comment, a sparse 300 MB comment line, 32767 doses and 4096 × 1000 replicates. Each copy splices bytes and writes sparse files a little differently. I want one shared way to make these cases, so every suite tests the same inputs and a fix lands in one place.

In the file-dialog test, the preview case builds its long-comment file by hand. It finds the end of the comment with `plain.indexOf("\r\n", 5)`, which silently assumes the first line is exactly five bytes, "610\r\n". It then glues `plain.left(5)` to a 1 MB run of 'c' and the rest of the file. The 300 MB case opens a QFile, writes the hard-coded "610\r\n", resizes to 300 MB, seeks to the end and writes the tail. The header test already had a cleaner `WithComment` that finds the first line break instead of trusting an offset. Its sparse file, though, wrote a literal tail, "\r\n0,0,3,0\r\n", rather than the real file's tail. So the copies have drifted apart. I'll move the comment splice, the sparse writer, the longest schedule and the replicate fill into a shared `hostile` helper header. Every suite can then call the same code.

For this file, the block becomes `hostile::WithComment(plain, …)` plus `ASSERT_TRUE(hostile::WriteSparseComment(path, plain, 300LL << 20))`. The sparse writer therefore needs to return a bool that covers the open, the resize, the seek and the tail write. It should probably take the real file and keep its first line and its tail, so callers no longer spell out "610". The helper also has to work in the benchmark, which ignores failures, so it must not rely on gtest asserts. The test rows and their expectations stay as they are; what has to hold is that the preview still shows the header lines and a 256-character comment for both files.